Two places that run over mails each build their own progress window: the processing run, and the delete-sent-items work. Both carry the same code for choosing between the status window and the persistent debug window, captioning it, and closing it afterwards. They should share one progress-window behaviour so the two cannot drift apart.

Today ProcessingRun::ShowProgress picks the window itself. In debug mode it reuses or creates frmDebug in ctx.modelessForms, and otherwise it owns a frmStatus. It sets the caption and maximum, then shows the window modeless. CloseProgress unloads the status window if it is loaded, and Advance only forwards while the window is loaded. The delete-sent-items file has a private Progress class doing the same things, but it reads the Debug setting itself. I'll move that class into the frmStatus header as RunProgress and have the debug flag passed in, because ProcessingRun already receives debug as a parameter. That header is where RunProgressForm and frmStatus live, and ProcessingRun already includes it. The frmDebug include moves into frmStatus's source file.

ProcessingRun then holds an optional RunProgress instead of the two fields. Emplacing it shows the window and resetting it closes the status window, so it has to be non-copyable and the destructor does the unload. The debug window is never unloaded, because it belongs to the add-in. A window the user has closed stays closed. Closing the status window still sets cancel through QueryClose, and the unload in the destructor counts as vbFormCode, so it does not cancel. A test should check that both callers get the same caption and maximum, that ending a run leaves the debug window open, and that advancing after the user closes the window is a no-op.